The three scratch values that is_immediate leaves behind (number_kind, expr_names_symbol, expr_symbol_arithmetic) are saved into and restored from the classify memo by hand in several places. Each copy must list the fields in the same order. The logic should live in one place so a new scratch field cannot be missed in one copy.

At present, is_immediate, evalExpr and is_simple_variable each copy the scratch state by hand. On a memo hit they assign three fields from e.scratch back into the Assembler. On a miss they build e.scratch with a brace initializer in the order number_kind, expr_names_symbol, expr_symbol_arithmetic. That order has to match the field order of ClassifyMemo::Scratch. The names also differ between the two sides (expr_names_symbol against names_symbol), which makes a mismatch easy to miss.

I'll add a const getter and a setter next to valid_classify_memo() in the class and replace all six sites with calls to them. Behaviour should be identical, so memo tests that compare hit and miss results for these three values are the right check. A test that restores a cached entry and checks each field separately would catch any swap.